The VST2 fuzz harness builds its own throwaway HOME by hand: it makes a temp folder, removes it at exit, and rewrites the HOME and XDG variables. The VST3 tests already have an equivalent helper for this. Having two copies of the same isolation logic invites drift, so the fuzzer should reuse the shared one. The preset model must still stay out of the user's real home.

Today the fuzzer's LLVMFuzzerInitialize creates gHome from the fixed pattern "/tmp/qor-vst2-fuzz-home-XXXXXX" with mkdtemp and returns 1 if that fails. It registers removeHome with atexit, sets HOME and XDG_CONFIG_HOME, and unsets XDG_DOCUMENTS_DIR. The VST3 side already has usePrivateHome. That helper returns early when homeFolder() is non-empty, honours TMPDIR with a fallback to /tmp, and reports a failed mkdtemp through perror. I plan to move it into a shared PrivateHome.h and call it from the fuzzer. That lets me drop gHome, removeHome, and the filesystem and string includes. I'd rather not make the fuzzer's copy the shared one, because it ignores TMPDIR and uses a hard-coded /tmp path. The helper's temp-folder prefix says vst3, so it needs a neutral name now that more than one harness uses it.

Before I remove the fuzzer's version, I still need to check a few things in usePrivateHome. It has to set the same variables, including unsetting XDG_DOCUMENTS_DIR. It has to clean up at exit. On failure it should probably abort rather than return, since the fuzzer's own `return 1` goes away. The build files for the fuzz target also need the shared source added. A quick test should confirm that HOME points into a fresh temp folder once the fuzzer starts, and that the folder is gone after exit.